When the mail-header fuzz harness fails a check, its message prints the entry, address, display name, subject or header line exactly as it is. Those values often contain CR, LF, tab or NUL. The control characters then break the report across lines, and a zero byte cuts it short. This makes it hard to see where a header line actually breaks, or what input caused the failure. Failure messages in this harness should show every control character in a visible escaped form, so each report stays on one line, is complete, and shows the exact bytes involved.

Today every FUZZ_CHECK in this harness formats its strings with qPrintable. That covers CheckParse, CheckFolding, DecodeWord and the subject comparison in LLVMFuzzerTestOneInput. qPrintable hands printf the raw bytes. A CR or LF inside a subject or a folded header line therefore goes straight to the output, and the "[%s]" brackets end up on different lines. A lone LF and a proper CRLF-plus-space fold look almost the same on screen. CheckFolding's "header line breaks at %lld" message exists to point at a break, yet it prints that break as a real line break. Any NUL in the value also ends the %s early, so part of the string quietly disappears. The harness feeds arbitrary bytes from the fuzzer, so these characters are the common case, not a rare one.

I want a small helper in the anonymous scope next to TrimControls. It takes a QString and returns a std::string in which every byte below 0x20 is written as \xNN in hex, and every other byte is copied unchanged. Converting through toUtf8 rather than the local 8-bit codec keeps non-ASCII text readable and independent of locale. Escaping only below 0x20 covers CR, LF, tab and NUL, which are the characters that break or cut the report. Printable text, including the square brackets, is left alone so the messages still read naturally. I prefer this to percent-encoding or a full hex dump, because those make ordinary subjects unreadable. I also prefer it to escaping only CR and LF, because NUL and tab cause the same kind of trouble.

There are a few details to get right. The char from the QByteArray has to be cast to unsigned char before the comparison. Otherwise, where char is signed, UTF-8 continuation bytes would test as negative and be escaped wrongly. The snprintf buffer only needs room for four visible characters plus the terminator, so a small fixed array is enough. DEL (0x7F) and bytes above it are not escaped. That is acceptable because they neither break lines nor end the string.

Each call site passes Shown(x).c_str() straight into FUZZ_CHECK. The temporary string lives until the end of the full expression, so the pointer stays valid while the message is formatted. I still need to look at the FUZZ_CHECK macro to be sure it formats inside that same expression and does not keep the pointer for later. Every qPrintable in these checks switches over: both parse checks, both folding checks, the encoded-word prefix check and the subject round-trip. The size check in DecodeWord prints only a number and stays as it is. The new helper needs cstdio and string.

To verify, a deliberately failing CheckFolding on a line with a bare "\n" should print the whole line on one line, with \x0a at the offending position. A value that contains a NUL should print in full with \x00, rather than stopping there. A check that passes must produce no output, as before. Non-ASCII display names should show as their UTF-8 text and not be escaped.